Every document storage class (recipes, analyses, analyses without norms) has its own SaveResult type, and each storage repeats the same replace-and-remember-version bookkeeping around the shared replace step. Saving should report the common DocumentReplace::Outcome directly. Callers and tests can then compare one outcome type across all storages, without converting results for each class.

Right now WithoutNormsStorage::save calls AnalysisStorage::replaceRows itself. It passes the number, the loaded number, the loaded version and an exchanged m_confirmedVersion, and keeps the result in m_lastTry. It updates m_savedVersion only when the outcome is Saved, and then maps the outcome into its own SaveResult through DocumentReplace::resultOf. AnalysisStorage and RecipeStorage probably carry the same pattern. I want save to return DocumentReplace::Outcome and hand that bookkeeping to a shared trySave helper. It takes the database, the save problem, a replace request built from number, loadedNumber and loadedVersion, and a writer that deletes the old rows before writing the new ones. I need to check that trySave still consumes the confirmed version once and records the saved version only on success, since those were the two details the inline code handled.

The tests then have to stop naming per-class SaveResult. In this file the local alias becomes DocumentReplace::Outcome, so the existing SaveResult::Saved comparisons stay as they are, and the AnalysisStorage::SaveResult::Saved checks switch to DocumentReplace::Outcome::Saved. The fault-injection case (commit failure) and the overwrite case for a stored "with" or "without" analysis should still pin down that a plain save reports Saved and a failed one reports the refusal outcome.